In guided editing, the script editor's Check already rejects a misspelt function or plain name such as "Lenn" or "Foo". The text itself, though, only gets a wavy underline under unknown view references. The user types, sees nothing wrong, and only learns of the mistake when the check fails. Misspelt functions and names should be underlined when the typing pause ends, in the same places the check would flag. The editor's context menu should then offer to replace the word with the nearest known function. Outside guided editing the marks should stay as they are.

Right now ProblemMarksAid::mark builds its marks only from findProblems. That covers the view's references, such as unknown or ambiguous [references]. The guided check works differently. unknownNameFailure calls check::findUnknownName, which lexes the display text and stops at the first name that neither the engine nor the function tree knows. Two different sources therefore decide what counts as wrong, so the marks and the check disagree on misspelt functions. The cause is plain: nothing turns the check's idea of an unknown name into a ScriptProblem.

I want the marks to come from the same logic the check uses. A second, parallel name scanner in the marking code would only drift away from the check over time. So I will turn findUnknownName into findUnknownNames, which collects every unknown name in text order, and keep the old function as "the first of them". I will also pull the known-name setup out of unknownNameFailure into a shared helper, knownNamesOf, so both callers build the same set. There is a hidden lifetime problem in that move. The nearestFunction lambda currently captures a stack-local NameSuggestion by reference, which only works while it stays inside one function. Once a KnownNames is returned, that suggestion has to be held in a shared_ptr. A new unknownNameProblems will skip Variable kinds, because unknown references are already marked in every mode. It turns the rest into ScriptProblem::UnknownName entries with a suggestion and message. mark() appends these only when m_guided is set.

The context menu currently offers "replace" only for UnknownReference. It has to accept UnknownName as well, so the "mReplaceReference" action appears for "Lenn". A name with no close match gets no suggestion and therefore no action, but it is still marked. The function insertions also need handling. They are currently chopped by one character to drop the "(", which may be fragile if an insertion carries trailing whitespace. Trimming and removing the parenthesis is safer.

The test should run Edit() twice, once with guided editing off and once on. It sets "Lenn([Customer.Name]) > Foo", checks that problemTimer is active, and then waits for it to finish. It then reads the wavy-underline extra selections as start+length pairs. In guided mode it expects "0+4" and "24+3". It then opens the context menu at the first characters and triggers the replace action, and checks that the text becomes "Len([Customer.Name]) > Foo". In unguided mode it expects no wavy marks.